The processor's main timer wakes every 30 ms for as long as the plugin exists, even when the host sends no audio at all, so an idle instance keeps costing message-thread time. It should slow to a resting pace once blocks have stopped for a while and return to the quick pace as soon as blocks come back. A MATCH result waiting to be written must still go out promptly.

Today `timerCallback` runs on `mainTimer` at a fixed `mainTimerIntervalMs` of 30. Its work is writing a pending MATCH result as an output gesture and reporting latency changes to the host. Without audio blocks neither can usefully arrive: a MATCH result needs blocks, and a latency change has no audio to misalign. So the fast pace only matters while blocks are flowing or a match request is pending. I can't restart the timer from the audio thread. Instead the callback adjusts itself. It reads the block heartbeat's last stamp, then `MillisecondClock::now()`, and calls `startTimer` only when the wanted interval differs from `getTimerInterval`. The order matters: reading the stamp before the clock means a block landing in between can't wrap the unsigned difference into a huge age.

The threshold uses `>= restAfterMs` (1000 ms) with a resting interval of 100 ms. `isMatchRequestPending()` overrides resting, so a posted result is still written on the next tick and keeps the 30 ms pace. The test should drive a manual clock and pin the exact boundary: 30 at 999 ms after a block, 100 at 1000. A second round shows a new block brings it back to 30, presumably because `processBlock` refreshes the heartbeat. A final check shows that a pending match keeps it at 30 even 5 s later and is consumed on that same tick.